The recorder dialog never tells the user when a take fails to start or stops by itself, for example on a full disk or lost sound input. Choosing to replace an existing file also does not make the next take start that file over. The user should be told what went wrong, once. A replaced file should begin anew.

The backend interface is gaining two operations that the dialog now calls. ReplaceFile is called after the user answers Yes to overwriting an existing path. TakeFailureMessage hands back a pending failure text and then clears it. The dialog calls it right after StartRec and on each display refresh. The fake recorder backend used by the dialog tests must override both, or it stops compiling. The fake keeps all state in the shared FakeRecorderLog. I log ReplaceFile into calls with its path, the way the other commands are logged, so a test can check that a Yes answer leads to "ReplaceFile <path>".

TakeFailureMessage is different. It is polled on every tick, so logging it would clutter the call list and break the existing exact-sequence checks. I add a failure string to the log that a test can preset. The fake returns it and empties it in one step with std::exchange, which needs <utility>. This mirrors the engine's "told once" rule that the engine test checks. A test can then confirm that the dialog shows the message in a single box and does not show it again on the next tick.